The video export can only be driven by a raw atomic cancel flag and a progress callback, so it does not fit the job system that other slide work runs through. Also, decoding every slide for export leaves each one holding a frame's worth of pixels for as long as the show is open. Export should run as a cancellable job with progress, and its decoding should leave slides as they were.

Today writeVideo takes a std::atomic_bool for cancelling, polls it between frames, and reports frames done and total through a std::function. Work run as a job gets a WorkControl instead. Rather than copy the frame loop, I plan to move the body into an internal write() that takes a cancelled predicate and a progress function. The existing overload then wraps cancelled.load(). A new overload wraps control.isCancelled() and control.progress(). Progress arrives as int64_t and WorkControl takes int, so I narrow the values. That is probably fine at two frames per second, but it is worth a look.

For pictures, slidePicture computes the fitted size with fittedSize. It checks hasPixels for that size before calling pixels, and calls dropPixels only if the slide did not already hold them, so a slide kept for display stays warm. The header needs the workcontrol include and a forward declaration of Slide. A test should check that a slide without pixels before the call has none after it, that one that had them keeps them, and that a cancelled WorkControl ends the export as Cancelled.